The C++ sources are wrapped by hand and don't match what the project's formatter produces: some lines run past the line limit and others break in different places. Every file should match the formatter's output so a format check passes and later edits don't drag in spacing noise. Behaviour must not change.

In `present_pixels` the `XCreateImage` call and the `std::calloc` for `image->data` are wrapped in a style the formatter would not pick. The formatter wants the whole call moved onto the line after `XImage* image =`, with the arguments packed to fill the line. It wants the `calloc` arguments aligned under its opening parenthesis. Nothing about the call changes. The same display, visual, depth, `ZPixmap`, width, height and 32-bit pad still go to `XCreateImage`. The buffer is still `bytes_per_line` by `height` zeroed bytes. The null checks and the `XDestroyImage` cleanup stay as they are.

This is not a local fix, so I run the formatter over the whole tree rather than hand-editing one file. That touches the bench helpers, the WAV writers, the Xvfb harness, the seed generator and the tests. Some long lines get split, and some short ones get joined back up to the limit. Comment alignment gets adjusted, and aggregate initialisers are broken one element per line. No new test is needed. A format check over the tree should report nothing, and the existing tests, including the pixel comparisons under Xvfb, should still pass unchanged.